The statistics window has three rough edges. When it first opens and the most recent week contains no runs, it shows empty charts even though older runs exist. The user has to widen the period by hand to see anything. The count axes on the boards, failures and times charts run from zero to the exact maximum, which gives uneven and sometimes fractional ticks. When a long period is shown, the per-day category labels on the boards chart pile into an unreadable band. The first view should be useful, counts should read as clean whole numbers, and long spans should stay legible.

Right now each chart sets its value axis by hand. The boards chart calls setRange(0, top) with "%d". The failures bar chart uses the first failure's count, or 1 when there are none, again with "%d". The times histogram takes the largest bar value, never less than 1, and does the same. Qt picks its own default tick count, so a top of 7 or 13 lands ticks on values that are not whole numbers. The "%d" format then either truncates those or prints nonsense. I want one small helper, countAxis, that every count axis calls. It rounds the top up to a multiple of four with a floor of 4, sets five ticks, and formats with "%.0f". Five ticks over a range divisible by four always fall on integers. The floor of 4 also covers the empty cases: the failures chart can now pass 0 instead of 1, and the axis still comes out as 0 to 4. I need std::ceil, so cmath has to be included.

For the first view, the result handler already receives r.any and r.report.total. If nothing started and no model changed in the default window, but runs exist somewhere, the window is empty only because of the default range. On that first reading I clear busy_ and call wholePeriod(), which probably starts a new read over the full span. Then I return early so the empty report is never drawn. A new flag, shownOnce_, makes this happen only once. Later readings that come back empty respect what the user chose. I set the flag on both paths so that a first reading which does have runs also disables the jump. I clear busy_ before calling wholePeriod() on purpose: that call presumably refuses to start while a read is in flight. I still need to check that it doesn't depend on state further down the handler that the early return skips.

For long periods, the boards chart already turns labels to -90 degrees past 16 categories. Past 62 categories, roughly two months of days, even rotated labels overlap. So I hide the labels and put the span in the axis title instead: the day count, the first group key and the last group key. That reads rep.groups.front() and back(), which is fine because this branch only runs when there are more than 62 categories. It does assume the categories map one to one onto the groups, and I should confirm that.

The alternative of thinning labels to every nth day isn't available on a QBarCategoryAxis without inventing blank categories, so a title is simpler and honest.

Tests should pin down the helper's output. A top of 0 or 1 should give 0 to 4; 5 should give 8; 8 should stay 8; and there should always be five ticks. They should also check that the jump to the whole period fires only on the first, empty, non-empty-log reading, and that the labels are hidden only above 62 categories.